When the program replaces the SAT memo's whole text, for example when a new random problem is generated or a file is loaded, whatever the person had typed there is gone for good: Ctrl+Z cannot bring it back. Quitting, by the Quit button, the menu or the window's close box, also throws away typed work without a word. The memo should keep each whole-text replacement as one undo step, and should know whether the person has edited it since it was last replaced or saved. That way the program can offer Save, Discard or Cancel before it ends.

Today `Assign` opens a `TProgramEdit`, which turns undo/redo off on the document. It then calls `setPlainText` and clears the modified flag. The earlier text therefore leaves no trace in the undo stack. No other `TProgramEdit` touches the modified flag at all, so the flag says nothing reliable about whether the person typed anything. That is why the memo cannot answer "is there unsaved work?" and why a replacement cannot be undone.

The modified flag has to mean "typed edits". I will have the outermost `TProgramEdit` record the flag when it starts and restore it when it ends, because text written by the program is neither a typed edit nor the undoing of one. For memos that hold the person's work, I will make replacement undoable through a setting that stays off by default, since the trace and result memos should keep no history. When the setting is on and no program edit is open, the replacement goes through a single edit block: select the whole document and insert the new text. `setPlainText` clears the undo stack, so it cannot be used here. After that block, `setModified(false)` marks the new text as the clean state. Undoing back to the old text then counts as modified, which is correct: the person has brought back something that is not saved. I still raise `fProgrammatic` around the insert so change handlers treat it as the program's edit. In the plain path, `setModified(false)` no longer works on its own, because the destructor restores the flag afterwards. I will set the saved value to false instead.

Elsewhere, the memo needs `HasTypedEdits` and `MarkUnmodified`, and the SAT page needs the setting turned on, probably when it is built. Saving and loading should mark the memo unmodified. The main form needs to ask before quitting, with Cancel or a failed save keeping everything running. A message box with Save, Discard and Cancel is also needed.

The tests should check that a freshly generated problem reports no typed edits and quits without a question. After typing, the same quit should ask on the close box, the button and the menu. Cancel must keep the text and the solver alive. Save must write exactly the memo's lines and then end.